Today, any number above a fixed bit size is reported as not prime without being tested. The same happens to a factorisation cofactor above that size, which is left unfactored. Large numbers that are genuinely prime, such as big Mersenne primes, get the wrong answer. What's wanted is for them to really be tested, while every call still returns within a bounded time.

Right now IsPrime refuses anything above kMaxBitsPrimo (65536 bits) and returns 0 without testing. factoriza does the same: it pushes any cofactor over that size into the unfactored remainder, and only calls the unbounded esPrimoProbable below it. The cap exists because BPSW on huge inputs can take minutes. But a size cutoff is a poor proxy for cost, and it turns "not tested" into "not prime." I'd rather bound the test by time. Numbers up to about 8192 bits stay in process, because BPSW is fast there. Above that, I trial-divide by the small primes first, since that is cheap and settles most composites. Then I run BPSW in a worker via ejecutaAislado with a deadline. If the deadline passes, or the worker produces no output, the answer is a third state, Desconocida, not a guess.

IsPrime maps only Primo to -1, so an unfinished test still reports 0. Its bound becomes kSegundosPrimo, which replaces kMaxBitsPrimo. factoriza gets a per-test limit, capped by its total deadline. It treats Desconocida as remainder and still skips testing above 65536 bits, because ECM couldn't split such cofactors anyway. Tests should pin down three cases just above 8192 bits: a Mersenne prime, a product with no small factor, and a product whose factor 65537 lies just past the trial-division primes.